The RTF merge reads its answers from a global answer store, so building or merging a page only works when that global happens to be set. If it isn't, the merge throws internally and reports a generic merge failure. Callers, tests and the printing path should be able to say which return they are printing, so that any store can be merged and there is no hidden dependency on global state.

Today `Substitute` checks the global `Answers` pointer. It throws a logic_error "no answer store" when that pointer is null, and otherwise dereferences it. `MergePage` catches that exception and shows message 11120 with the support file's path, so a missing store shows up as a support-file merge failure. That is misleading. It also means every test has to set the global before merging, and the print path cannot merge any store except the global one. The cleaner fix is to pass a `const TAnswer&` explicitly along the chain: `BuildDocument`, then the private `BuildPages`, then `AppendPage` and `MergePage`, then `Substitute`. Taking a reference rather than a pointer removes the null case completely, so the throw and its check can go. I could keep a default that falls back to the global, but that would keep the hidden coupling, so I won't.

Callers need updating too. `PrintCommands::BuildDocument` should pass `*window_.Store()`, taking it once and reusing it for `PagesToPrint`. `PrintReturn` should take the store as a parameter, and its comment should stop mentioning the global. The header comments must say the answers come from the argument. The tests should call `MergePage`, `AppendPage` and `BuildDocument` with `fixture.Store()`. They should check that substitution, conversion-failure messages (21202, 21180) and the support-file line limit (11120) behave exactly as before. They should also check that continuation pages and Form 8949 boxes still use their own answers from the store that was passed in.